Recordings are now written in format version 2. In this format, log formats and %s strings are defined once and later log lines refer to them by id. The replay reader still accepts only version 1. It rejects every new recording with "recording format version is not 1". It does not know the new text-definition events or the new end reason for running out of texts.

The reader should read version 2 and keep text definitions to itself. It should reject lines that refer to formats that were never defined, and it should point at the place where that happens. A version-1 file should get a message that says plainly what to do. Replay output should show log lines as readable text.

Today `Reader::next` checks the header inline on the first call. It demands `kVersion` and words its complaint as "not 1". It then opens blocks until one has events left, decodes a single event and returns it. `decode` accepts kinds from `in` through `callback`. An end block is valid only if its reason is at most `eventTooLarge`. A log line is just an op event whose text sits in `in`, and the replay describer prints that text directly. None of this holds for version 2. There, lines carry a format reference in their arguments, and the formats and strings arrive as their own `format` and `string` events.

I want the reader to take in those definitions rather than return them. If every consumer had to see `format`/`string` events and build its own table, each would repeat the same bookkeeping and the same checks. Resolving references only at display time is also a poor fit. A bad id would then show up far from where it occurred, with no block offset to report. So I'll have `next` loop. It decodes an event and passes it to a `take` step, which either records a definition or checks a print line. It continues until it reaches an event the caller should see. `eventsRead_` counts only those returned events.

The table lives behind a `unique_ptr` so the reader's header does not have to pull in its definition. That means the destructor has to be defined out of line. Line events will hold a pointer into the table, so copying a `Reader` has to be deleted. A line's format reference is valid in two cases: it is `kStringInline`, or it names an already defined text marked as a format. Any other reference is reported as damage at the event's position. The position is `blockStart_` inside compressed blocks, just as for decode failures. For a line, checking `argCount` against `logArgCount` comes first. Whoever decodes the values checks them later against the format's argument classes. `decode` must clear `event.texts` so a pointer from an earlier line never carries over to a later event.

The varint reader moves to shared code because value decoding of %s strings needs the same routine. The local `getVarint` becomes a thin forwarder to it. I'll pull the header check out into `checkHeader`. A version-1 file gets a message telling the user to record again with a current build. After a header failure I expect `fail` to mark the reader finished, so the loop is skipped and `finalStatus_` is returned. I should confirm that in `fail`'s body. The end-reason bound widens to `tooManyTexts`, and the reason table gains a matching fourth message. Index and enum have to stay in step. The "bytes after the block's last event" check still runs even when a block ends on a definition.

Other code has to change too. The event describer can no longer print `e.in` for a print line. It should use the reconstructed line text and hide the format reference from the argument list. It also needs a case for `format`/`string`, even though the reader should never return those kinds, to keep the switch exhaustive.

Tests should cover the following:
- A version-1 header fails as damaged at offset 8 with the new message.
- A format definition followed by a line yields exactly one event, with `texts` set, and `eventsRead` is 1.
- A line naming an undefined id, or naming a string rather than a format, fails at the block's offset.
- A definition whose id is out of order, or a format containing an unsupported conversion, is rejected.
- A line with the wrong argument count is rejected.
- An end block with reason `tooManyTexts` reports its message, and a reason beyond it is damaged.
- Non-print ops still come back unchanged with `texts` null.